The system-call numbers are written out separately in the kernel's syscall header and in the user-program runtime, with only SYS_EXIT shared through machine.h. Copies can drift apart. Each number should be stated once, in the one place that the kernel and programs already agree on.

Right now this header pulls in machine.h only for SYS_EXIT, because the entry path handles that call itself. It then defines SYS_READ, SYS_WRITE, SYS_OPEN, SYS_CLOSE and SYS_BRK as uint32_t constexprs of its own. The user runtime keeps yet another set as uint64_t, including its own SYS_EXIT of 60. It also hard-codes 0x10000000 as the heap end. If anyone renumbers a call, one copy goes stale without any error.

machine.h already turns each X-macro line into a constexpr, a .set or a linker symbol, so I'm moving the full list into it as a SYSCALL_NUMBERS group, kept with the Linux x86-64 values. I'll delete the local copies here and make the runtime include machine.h too. The types change from uint32_t and uint64_t to whatever MACHINE_CONSTANT produces, so comparisons against the uint64_t dispatch argument still need a look. The syscall table indexed below SYSCALL_TABLE_SIZE should keep its behaviour. Tests should check that unknown numbers such as 4, 59, 127, 128 and ~0 still return -38.